Recording the attachments a plan writes loads every replaced file fully into memory just to take its size and SHA-256. A replaced model can be as large as the package, so installing an item over big existing files costs far too much memory. The record should stay the same, with the same size and digest and the same failure when a file can't be read, without holding whole replaced files in memory.

Right now record_planned_attachments reads each existing target fully with read_file into a string. It passes that string to record_attachment, which calls sha256_hex on it and takes its size(). The written content is hashed the same way from a string_view. The only things the record ever keeps are a size and a hex digest. So holding the replaced bytes is pure waste, and that matters when a replaced model is as large as the package. I'll change record_attachment to take a size-and-digest pair, FileDigest, for both the written and the replaced file. The caller then supplies digests. For a replaced file it calls sha256_of_file, which reads a piece at a time. For planned content it calls digest_of on what is already in memory. The header then needs platform/sha256.h.

An existing file that can't be read must still return a FileFailure with the path and file_fault_reason. Directories stay skipped. The store test that calls record_attachment directly has to wrap its arguments in digest_of. A test should pin down that the size and digest recorded through the streaming read match those of the in-memory hash, including for a file larger than one read piece.